Deleting a student or teacher from its list fails whenever a colleague has changed that person's number or log-in name, or their name, since the list was read. Today the delete checks the key and the name shown in the list against the file. If either has changed, it refuses and reloads the list. The person the user picked still exists, so the delete should still go through. It should remove that person's current rows and tell the teacher when the key had been changed. It should refuse only when the person is really gone.

Today DeleteListRow reads the key and Fd_Name from the current row of the list. Inside the transaction it calls StaleRowReason. That opens ListedNameSql for the table and key field with the listed key and compares the stored name with the listed one. If no row has the key, or the name differs, it builds a reason, nothing is deleted, the list is refreshed, and an Exception goes up. Only when the key still carries the same name does Work run with the listed key.

The trouble is that key and name are exactly what colleagues correct. Fixing a misspelled name makes the delete refuse even though it is the same person. Renumbering a student, or swapping numbers between two students, means the listed key now points at nothing or at someone else. The person the user chose is still on the file. The shared header now takes a clear position: a student is the Tb_Students row he was read from, identified by its row id, which no correction moves. Every write should find him by that row and act under the number he has now. The list dataset offers RowId(), and the students side already uses it through StudentOfRow.

So I replace the name check with a lookup by row id. RowOnFile opens ListedRowSql with ARow set to List->RowId(). It returns nothing when the row is gone; otherwise it returns field 0 as the current key and field 1 as the current name. Inside the transaction Work runs with that current key, not the listed one. A renamed person is then deleted without fuss. A renumbered one is deleted under the new key, so his results and cards go too. The only refusal left is when the row is gone: the list is refreshed and the message says the person is no longer on the file and nothing was deleted. The message no longer talks about the key being changed, because that case is no longer a refusal.

A renumber that succeeds silently would surprise the teacher, so DeleteListRow now returns a String. After DropDeletedRow, if the listed key and the current key compare equal as strings, it returns empty. Otherwise it returns a note naming the listed name and key, the current name and key, and saying the row was deleted under the current key. DeleteCurrentStudent and DeleteCurrentTeacher pass that string through. Whoever calls them has to show a non-empty result, and those call sites still need a look. A name change alone produces no note. That fits the header comment, which mentions only key changes.

Edge cases. In the swap case the row id guarantees we delete the chosen person, and Work deletes by that person's new number. That assumes every student table is keyed by number at delete time, which holds inside the transaction. ListedRowSql must select the key first and the name second to match the field indices. The teacher lookup also depends on the teacher table exposing a row id the same way, which I should confirm.

Tests should pin down four cases: an unchanged row deletes and returns empty; a renamed row deletes and returns empty; a rekeyed row deletes the rows under the new key, leaves those of whoever took the old key, and returns the note; and a row deleted by someone else throws, deletes nothing and refreshes the list.